The communications window knows nothing of context for help. Help opened from it cannot tell whether the user is chatting, in an audio or video call, sharing, or in their own personal room. The window also ignores the call debugging shortcut, Ctrl+Shift+Alt+I, so there is no quick way to inspect a running call from it.

Help should get a context that reflects what the window shows, with a visible video counting as video rather than as an audio call. The shortcut should open the call's debugging window, or bring it forward if it is already open. It should do nothing for calls that run on the desk phone. The debugging window should close together with the communications window.

Today CommunicationsWindow does not override helpContext, so help cannot tell what the user is doing in it. Nothing in makeMenus listens for the call debugging shortcut either, so pressing it in this window does nothing. The window already holds its session state as m_State, reachable through sessionState(), and that is the natural owner of "what does this window show". The window itself only knows one extra thing: whether m_VideoWidget is visible.

For help I want the window's override to delegate to m_State->helpContext(videoShowing). The window passes in whether the video widget is visible. The state composes a pipe-separated string in a fixed order: comm, then chat, call, share and myroom as they apply. When video shows, the call tag is dropped and video is appended at the end. I still need to check whether CommsSessionState already has such a method or whether I add it there. Keeping the composition in the state lets the test drive it directly with true, without having to make a real video widget visible.

For the shortcut I create a QShortcut in makeMenus from Utils::KeyboardShortcuts::getShortcut(sShowCallDebugInfoWindow). I give it Qt::WindowShortcut context so it only fires while this window is active, and connect it to a new public slot, showCallDebugInfoWindow. I prefer a plain window-scoped shortcut over a menu action because the debugging window is a diagnostic and does not belong in the visible menus. The slot bails out when there is no session or no call. It also bails out when the call type is VideoConference or Dapi, which are probably the kinds 2 and 5 that run on the desk phone.

If a debugging window is already open, the slot shows, raises and activates it instead of creating a second one. To allow that I keep it in a QPointer<QWidget> m_CallDebugWindow, so the pointer clears itself once the debugging window goes away. A new one comes from QML::CallDebugWindow::create(call.get()), and a null result is tolerated. To tie its lifetime to the communications window, I connect this window's destroyed signal to the debugging window's close. That only gets rid of it if closing deletes it, so I need to confirm CallDebugWindow sets delete-on-close. I also expose a const callDebugWindow() accessor so tests can see what is open.

The tests need a couple of things I must verify. The session() helper has to accept a call kind as a third argument alongside the call state, which it may not do yet. The debugging window has to expose its call through a "call" property.

The help test is data-driven over session letters and the personal-room flag. It pins the exact strings, including the ordering comm|chat|call|share|myroom. It also pins that, with video showing, the call tag is removed and video comes last, even for a session with no call at all. The shortcut test shows the window, waits for it to be active, and sends Ctrl+Shift+Alt+I. For audio and video kinds it checks that a visible debugging window appears bound to the session's call. It then checks that a second press returns the same window, and that deleting the communications window makes the debugging window vanish. For kinds 2 and 5 it checks that nothing opens.